The song gets marked as modified, and the window shows the unsaved-changes indicator, far too often. Paging through the song with the arrows, printing, switching to the mono-spaced font, or running a rewriting tool whose result is the same text all count as edits. Examples of such tools are transposing to the same key, replacing a term that does not occur, or capitalising text that is already in capitals. Users are then asked to save a song they never changed. The modified flag should come on only when something a save would write has actually changed.

Right now `doDrawing` ends with an unconditional `Modified(true)`. Every redraw therefore dirties the song, whatever triggered it: a page arrow, a print pass that draws the preview again, the mono font toggle reassigning the same text, or a tool handing back identical text. Some tool actions, such as `_mnuConvertChordstoCaps_Action` and `_mnuCapFirstLetterOfLine_Action`, also call `Modified(true)` themselves right after `ReplaceText`. So even fixing the redraw would leave those two marking the song regardless of the result.

The alternative the code suggests is to compare old and new text at each call site, in every tool and every field handler. That spreads the same check across many places and still misses the non-tool redraws. I would rather decide in one place, at the point everything already passes through. `doDrawing` can build a snapshot of the saved content (`CurrentDocument()`, a `SongDocument`) and compare it with the last one seen. Only when they differ does it store the new snapshot and set the flag. The baseline also has to move whenever the flag is cleared, so `Modified(false)` records the current document as `lastSeen_`. Otherwise the first redraw after a save or load would compare against a stale snapshot. I'll drop the explicit `Modified(true)` calls from the two capitalising actions so they rely on the same comparison. Other tool actions probably deserve a look for the same pattern.

There are edge cases to keep right. The song text is still assigned and redrawn even when it is unchanged, so tests counting assignments and redraws must keep passing, and only the flag differs. Transpose with an empty song, or from G to G, should leave the flag clear. A failed transpose already leaves it clear. Replace-all with a term that does not occur is still assigned once but must not mark. Paging must leave the flag exactly as it was.

The tests need to follow. In the tools suite, the rewriting-commands test should expect the flag to equal whether the result differs from the input, and transpose gains a same-key case. Replace-all's no-occurrence comment and expectation change the same way. The preview test should apply each field change once, expecting the mark, then clear the flag and apply the same values again, expecting no mark. Its separate "song unchanged" entry goes away. Page arrows, printing and the mono font should now expect the flag to stay off.